The serial framing mode in the settings is a bare integer. In the connect code, the fuzzer and the tests, 0, 1, 2 and 3 stand for tagged, XR1, two-byte header and raw. Readers have to remember which number means which wire format, and a wrong number slips by quietly. Framing modes should be named values instead, so each check and test says plainly which format it means.

Today this connect test includes the old serial output header and sets settings.ConnectingTo = 1, which means the XR1 framing. It then checks that connectEngine resets frameSequenceCounter from 77. The engine does the same check with a literal, ConnectingTo == 1, before it sets the counter to 1. The framing tests pass 0, 1, 2 and 3 to buildFrame, and the fuzzer builds its mode from options & 3. Framing is becoming its own header with an enumeration, SerialFraming, so this test should include the framing header and assign FramingXr1. The test would still compile with the literal if the field stays an int, but using the name keeps it in step with the engine, which now asks framingOf(settings.ConnectingTo) == FramingXr1.

The test's meaning should not change. Connecting with XR1 selected opens COM3 and restarts the sequence. The rest of this test's assertions go unchanged. Other users of the old serial header and of bare mode numbers still need a look.